Writing the track file, or another of the session's own data files, truncates the old file first and then writes the new one in place. If a write fails partway, the previous file is gone and a partial file is left behind. A failed save should leave the previous file untouched, or no file if none existed.

WriteTrack builds the track file with a DataWriter. That writer opens volumeName + name with "w", which empties the file at once. It checks each Put and raises code 3 on a failed write, or code 4 when the file cannot be created. Because the file is emptied before anything is written, a failure midway destroys the good copy that was there. The preferences file is moving to a write-whole-under-a-temporary-name-then-rename scheme, and the formatted data file is moving to the same SafeWriter. For the track file I want that same behaviour, not a second hand-rolled check loop like the one WritePreferences had.

The change here is small. DataWriter is leaving the readers header, so this file needs the shell/safefile.h include, and w becomes a SafeWriter. The Put calls keep their printf form, so nothing else in WriteTrack has to change. I still need to check that SafeWriter commits the file on Close or on destruction the way DataWriter closed it, and that it raises the same failure codes. A test should force a write failure in the middle of WriteTrack and confirm the earlier track file is still intact byte for byte.